Opening an OPeNDAP dataset whose DDS declares a very large number of variables hands it to netCDF-C. The library then works on it for many minutes, or hours, and cannot be interrupted. Such a dataset should be refused up front, with a clear message saying how many declarations the DDS holds.

Today Kelvad::OpenDataset fetches the DDS itself through DapFetchDds before netCDF-C sees the URL. That fetch only guards length, stalls, missing answers and cut transfers. A DDS well under kDapMostDdsBytes can still hold tens of thousands of declarations. netCDF-C's DAP2 client builds the dataset in time that grows with the square of that count. So byte size is the wrong measure, and the count is what has to be bounded. Our own request already streams the text, so counting declarations as the text arrives costs nothing extra and keeps none of the body. DapFetchDds then returns TooMany above kDapMostDdsDeclarations, and it takes a count object that the caller can read afterwards.

In OpenDataset I add a TooMany case. Its message gives the declaration count, the byte count and the bound. Grids need care: the grid and its array count, the maps do not. Comments also must not count. Tests should cover three things. Exactly the bound passes and one more is refused, for arrays, structures and grids. Few declarations in many bytes pass. Both Initialize and GetHeadOnly are refused with only our .dds request made, and none from netCDF-C.